Between full listings of /proc the process sampler finds newly started processes by walking from the highest pid it has seen. On a machine whose pid counter has wrapped while an old process still lives above the counter, it gives up and does a full listing every tick, so the cheap path rarely helps. I want short listings that stay cheap in that case, find every process started since the last tick, keep the pid list sorted without duplicates, and stop reporting a process once it has ended.

Today `sample()` bumps `round_` and asks `ProcPids` for a full listing every `kFullListEvery` ticks or when the list is empty. Otherwise it calls `listNew`, which seeks past `highest_`, reads getdents64 with the whole buffer until the end, and appends whatever it finds. `listNew` refuses whenever the last pid handed out is below `highest_`, which is the wrapped case. I plan to make `listNew` walk from the previous last pid (the last field of /proc/loadavg) with a small buffer. It returns at once if no pid has been handed out, and stops at the first entry past the current last pid. A process born while the previous listing ran may already be in the list, so new pids are checked against the known ones, added, and merged in with `inplace_merge`. Because a merge can move known pids, the sampler has to rebuild its per-pid stat descriptors unless the new pids all land after the known ones. While I'm in there I'll read every kept stat file in one run of reads and parse afterwards, so the system calls aren't spread between the parsing work. A stale descriptor whose read fails falls back to `readKept`.

The test should fork a child that only pauses and sample over twelve one-second ticks on a `FakeClock`, so that both short listings and a full one run. On every tick it checks that the pids are sorted and unique and include the child and the test process itself. After killing and reaping the child, the next sample must not list it. The test needs `<algorithm>`.